The cursor window is meant to float above the main frame. When the window manager picks it up before the frame, it stacks the two apart, and the frame can then cover it. Raising the cursor window each time the frame comes forward does not keep it above for good. The cursor window should stay above its owner and should not take the keyboard focus.

Right now RaiseWithoutFocus only calls gdk_window_raise on the cursor window's GdkWindow. The main frame calls it after its first show and on every activation. That brings the window up once, but the window manager still has no owner link. If it took the cursor window in before the frame was mapped, it found no owner then, so it treats the two as unrelated and the frame can cover it again. What's missing is telling the window manager the owner again once the owner exists.

So I'll rename the function to KeepAboveOwner and have it do more than raise. It takes the wx parent, gets that parent's GTK toplevel and its GdkWindow, and calls gdk_window_set_transient_for before raising. If there is no parent or no GdkWindow yet, it skips that step and still raises. It keeps gdk_window_raise rather than wx's Raise, because Raise presents the window and the window manager then moves the keyboard to it. The two call sites in the main frame and the header comment need updating. A test should show the frame activated and the cursor window still above it, with focus left on the frame.